The bridge script builds the headers for its command posts and for its keep posts in two separate places. The two copies already differ in form, and they are easy to let drift apart, for example in when the body-size header is sent. Both kinds of post should always carry the same proof, content type and size headers, defined once, so a later change to one cannot silently miss the other.

Right now `send` builds its header object from the request's own headers, `Content-Type`, and `keyHeader` set to `key`. It adds `lengthHeader` only when `request.body` is not a string. The keep path further down builds the same object by hand, with `lengthHeader` always included. That is correct there only because the code returns early when `typeof request.body === 'string'`. The two copies mean the same thing, but nothing ties them together. If a header gets added or the length rule changes, one path can be left behind.

I'll move the construction into one small function next to `send` and call it from both places. `send` then only adds its own extra, `answerHeader` set to 'bytes' when `options.rawBytes` is true. The keep fetch passes the function's result straight in. The conditional length rule is fine for the keep path: its early return guarantees a binary body, so the header still gets set. The function returns a fresh object each call, so `send` can add to it without touching anything shared. Request headers are spread first, so `Content-Type` and the key header override any copies in them, same as both paths do now. A test should check that a binary command post and a keep post send the same proof, type and byte-length headers. It should also check that a string-body command post sends no length header.